Two test files each carry their own private copy of the same helper that picks a loopback TCP port nobody is listening on. The wait-for-board tests and the read-once test use it to aim the updater at an address where a simulated board shows up later, or never. Keep one shared copy in the test support code, used by both files, so the logic lives in one place and any fix reaches every test.

Right now this test file defines its own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. Another test file has a copy of it, identical line for line. Two WaitForBoard tests here use it. GivesUpAfterTheTimeWithDeviceNotFound uses it to get an address with no listener. PicksUpABoardThatAppearsAfterTheCommandStarts uses it to choose a port that a board will later open while the update command is already waiting.

The obvious home is the support library beside SimProcess, in namespace tarvane::test. Every test already reaches it through test::runProcess. I'll declare freeLoopbackPort() in the header and define it in the source file, adding arpa/inet.h, netinet/in.h and sys/socket.h there. The name states the loopback scope, which matters because callers build "tcp:127.0.0.1:" addresses. I'm moving the body as it is: no change in behaviour, only in where it lives. Each caller becomes test::freeLoopbackPort(). Once both local copies are gone, the socket headers in each test file may be unused, which is worth a look.

The helper's known weakness stays as it is. Another process can take the port between close and use, and the return values of bind and getsockname are still ignored. Tightening either is separate work. The existing tests are the check. They should build and pass without edits beyond the call sites, with the give-up test still reporting device not found and the pickup test still finding the board once it starts.